A document that has just been loaded, whether from a new or initial template or an opened file, does not always have its cross-references settled. One example is a group's emergency channel, which the radio image does not carry. The program should show the same settled document it would have after a read from the radio or a CSV import. Without that, editing starts from a state the program would not otherwise produce.

In these document commands, LoadNewDoc, OpenDocumentFile and InitialSetting put a document in place and then go straight on to notify the windows through documentReplaced or documentOpened. Nothing between those steps brings references such as a group's emergency channel into a consistent state. The same step is being added after a radio read, a history load, the CLI load and image commands, and a CSV import. These three paths should follow that pattern, so every way a document arrives ends in the same shape. I call SettleReferences(ctx.doc) right after the load succeeds and before any window is told about the document, so the first view the windows render is already settled. In OpenDocumentFile it goes after the failure branch that restores CurFileName, so a failed open leaves the previous document untouched.

Settling inside the template loaders or OpenDataFile would also work. But the CLI also settles after OpenDataFile itself, so doing it at each entry point keeps the loaders plain. This file needs the include for engine/rules/edits.h. A test should check that after a new document, an initial setting and an open, the settled fields match what SettleReferences produces. It should also check that a failed open leaves the old document untouched.